When the keyring is locked, the modem password quietly comes back empty, and a reboot then logs in to the modem with a wrong password. Instead, the reboot should stop before contacting the modem and report why the password cannot be read.

Today `StoredModemSettings::Password` takes the secret lookup and falls back to an empty string with `value_or`. So "no password kept" and "the store could not answer" look the same to `RebootModem`. It then goes ahead and sends an empty password, and the user sees a failed login instead of the real reason. The interface comment also promises only "empty when none is kept", which hides this.

I want `Password` to throw `Error` with the store's reason when the lookup is unreadable. Empty stays reserved for a real absence. While I'm in there, an absent secret falls back to `TNPass` in `Config`, where an earlier version kept it; a null there still gives empty. The header has to state the new contract. For `RebootModem`, an unreadable password must throw before the modem is touched. That is unlike a missing setting, which throws only after closing and the second echo. So `RebootModem` probably needs to read the password before the first echo; I still need to check that it does.

Tests should pin down three things. A fake `Password` that throws makes `RebootModem` throw with no echo or connection at all. A found secret is returned as is. An absent secret returns the `Config` value, or empty when that value is null.